The command-line hand mode and the batch mode each define their own exit codes as bare integers: `hand_status::ok`/`invalid` on one side, `kErrorStatus` in the command-line driver on the other. Hand evaluation should report success or failure through the same exit status that batch uses. The point is that every mode maps outcomes to process exit codes in one place and cannot drift apart.

Right now `evaluateHandWords` returns an `int`. It gives `hand_status::ok` (0) on success. It gives `hand_status::invalid` (2) in two cases: `enterHandText` reports an incomplete hand, or the `fwrite`/`fflush` of the panel text fails. The command-line driver returns that int directly. It also keeps a separate `kErrorStatus = 2` for usage errors and failed prints. Batch code is moving under `batch/`, including `hand_entry.hpp`, and gets a shared `ExitStatus` in `batch/exit_status.hpp`. So I'll make this function return `ExitStatus::ok` or `ExitStatus::failed` and let the caller turn that into a number via `exitCode`.

I considered keeping the int and only renaming the constants. I prefer the typed status, because it stops a raw number from leaking back in. The error messages written to `err` stay as they are. The include path changes to `batch/hand_entry.hpp`. The header drops the `hand_status` namespace, and its comment should say that both failures give `ExitStatus::failed`. The driver must wrap this call, the batch call and `print` in `exitCode`. A test should pin down three things: an invalid hand and an unwritable `out` both yield `failed`; a valid hand yields `ok`; and `exitCode(failed)` still maps to the process exit code that was 2 before.